The SIA 380/1 report's figures do not agree across its own pages. A thermal bridge's ψ·l·b is computed from a b already rounded to two decimals, while the bridge-type sums on the first page use the unrounded b, so a row and its sum can differ once printed. The Minergie‑P page works out its own requirement from a running A/SRE over the zones and can contradict the first page's verdict: 40.7 against 43 in a hand-worked two-zone case. Each figure should be computed once and shown consistently, totals should come from unrounded values, and a window's g should be the one the balance uses.

Today AddEnvelopeElements rounds a linear bridge's MeanReductionFactor to two decimals (bShown) and multiplies that rounded b by ψ and l to get mphi. The point bridges do the same for mchi. The per-type sums in m_bridgeSums, which end up in the information sheet's Tipo columns, use the unrounded b. So the table row and the sheet can differ in the second decimal, and the existing test hides this by reading b back from the rounded column and allowing 0.01 of slack. I want every row computed with the factor the balance uses, with b rounded only for display. The test should take b straight from the element's MeanReductionFactor and require the sheet's Tipo2 to equal exactly 0.3 × 4.5 × b. It should also require that rounding that sum to two places gives the row's mphi, and the point-bridge check should use pt->MeanReductionFactor() instead of the printed b.

The pages still need to total from figures that were never rounded. Summing printed values would bring the disagreement back in a new place. So each envelope row gets an unrounded twin, reached through ExactTable by the same table name. The elements, linear-bridge and point-bridge tables get one. Tables that have no twin, such as kbmZoneArea, return nullptr, and the test pins that down. The twin must have the same row count as the printed table, including the zone header row, so a row index means the same thing in both. For the south window the test checks that the exact AbU is area × b × HPerArea and that rounding it to one decimal gives the printed AbU.

The Minergie‑P requirement is the bigger inconsistency. FillMinergiePTable keeps a running weighted A/SRE. For each zone it adds 36·e while the running value is below 1.1, and 0.2·CH·e otherwise. The first zone is therefore judged against its own A/SRE, not the building's. In the worked case the running method gives (36·100 + 0.2·250·50)/150 ≈ 40.7. The building's A/SRE of 1.2 is not below 1.1, so the first page instead takes 0.2 × the mean limit of 216.7, which rounds to 43. Two requirements on one form is wrong. I could rewrite the loop to use the final weighted A/SRE, but that would still duplicate the first page's rule and could drift from it, including in the rounding. Reading column "26" of kbmInformationSheet keeps a single source. If the sheet is empty, the limit is 0. When areaE is 0, running and limit are already zeroed.

Because of this the worked-by-hand test has to seed a sheet row: 23 empty placeholders, then 150, 1.2 and 43. The compact-zone variant now changes the sheet's "26" to 36 instead of editing a zone's ASRE. The sample-house test should check that info "9" equals the sheet's "26". It should also check the rule itself: 36 below 1.1, otherwise 0.2 × CH rounded to whole units.

Two smaller points belong here too. The window row's GValue currently shows the glazing's Gp of 0.63, but the balance uses g = 0.9 × Gp under SIA 380/1. The row should match big->GetG(), and the element code probably needs a look to make sure it fills in that value. A floor faces no compass direction, so its Orientation should be null while its Inclinaison stays filled in.

Elsewhere, the layout-wording test's Minergie Qh label changes to "…avec les valeurs standard SIA 380/1". That test also needs a helper that collects heading texts and heading words from the report layouts, skipping conditional, band and hide-empty nodes, so the translated pages can be checked.